The by-value accessors on GO for position and velocity carry a "slow_" prefix. The name suggests a performance warning rather than their real role as the value-based form used for the script properties pos and vel. They should be renamed to say what they are and documented.

GO exposes pointer-based pos and vel getters and set_pos and set_vel setters. Next to them sit slow_get_pos, slow_get_vel, slow_set_pos and slow_set_vel, which return or take a Vector_ by value. The setters just forward to set_pos(&p) and set_vel(&v). The "slow" label says nothing about why these exist, which is to back the script-facing pos and vel properties. So I want the names to read as value variants, get_pos_value and so on, with a short comment saying they serve the script properties. Marking them deprecated or keeping aliases would just leave two spellings around, so a clean rename is simpler.

The behaviour stays the same. The inline setters still forward to the pointer versions, and the getters keep their const signatures. Everything else still needs a look. The out-of-line definitions of the two getters have to be renamed in the implementation file. The script binding registration for pos and vel, and any other callers, probably refer to the old names and must be updated. A test should check that reading and writing pos and vel from script still round-trips through set_pos and set_vel.